In the options dialog, the proxy box can be ticked with the proxy address left empty, and OK accepts it. Every network request then fails with no clear reason. OK should refuse this case, tell the user that a proxy address is required, and take them to the field so they can fill it in.

Today accept() checks the proxy port first. It reads m_proxyFields[1] through ReadNumberInput with the port rule. The address in m_proxyFields[0] is never checked, so a ticked m_proxyEnable with a blank host gets saved as it is. I'll add a guard at the very top of accept(). If the box is checked and the address is empty after trimming, I show a warning through m_prompt, switch m_tabs to the proxy page (index 4, which I still need to confirm is that page), focus the address field and return without accepting. Putting the guard before the port check means a blank address is the first thing reported. Whitespace-only input counts as empty. An unticked proxy with no address stays allowed.

The test should tick the box and then try several inputs. An empty address must leave result() Rejected with the address message. A good address with port "0", "99999999" or an empty port must also be rejected, each time with a message that mentions the port.